When the cleaner's Delete All leaves an asset in place because it could not be deleted, the unused-assets table gives no sign of it. The asset stays listed like any other, and nothing says why it survived. Such rows should stand out in a warning colour and show the reason as a tool tip. That way the user can see which assets failed and fix the cause.

Today the unused-assets table model holds only the ordered GUIDs (rows_), their row lookup (row_of_) and the pending removal batch. Its data() answers GUID_ROLE and the display text, and nothing else. The asset manager's remove() is gaining a failures list, and the window will collect refused assets, so the model needs somewhere to keep a per-asset reason. I'll add a QHash of notes keyed by GUID, with setNote and note accessors. data() then answers Qt::ToolTipRole with the text and Qt::ForegroundRole with an amber colour. Keeping notes in the model, not the window, means sorting proxies and row churn don't lose them.

Edge cases: setNote on a GUID that isn't listed does nothing. An empty note removes the entry. Either way it emits dataChanged across the whole row, for just those two roles. setAssets clears the notes along with the removals, so stale reasons don't attach to a new collection. Notes for rows that have left, or are still pending removal, should not count. So noteCount checks row_of_ and removals_ and does not use the hash size. A test should check the tool tip, colour, clearing on replace, and the count once rows are removed.